When writing an INI settings file fails, the error only says "cannot create its folder" or "the file cannot be read". It never says why. A user who sees it cannot tell whether a plain file is sitting where the folder should be, whether a directory has taken the file's name, or whether permissions are the problem. The message should keep its current wording and add the operating system's own reason after it, so the failure can be understood and fixed.

In TIniFile::State, the write path first creates the parent folder with QDir().mkpath. When that fails it throws a bare "cannot create its folder", and QDir gives no reason to pass on. Load() does call ReadWholeFile with an error string, but it only sends that string to stderr and then drops it. So the exception ends with "the file cannot be read" and nothing more. The reason exists, but it never reaches the message.

For the folder, I will switch to std::filesystem::create_directories with a std::error_code. I pass the path through QFile::encodeName so it keeps the same bytes, including non-ASCII ones. create_directories returns false both when the folder already exists and when it fails, so I throw only when the error_code is set. The text after "cannot create its folder: " comes from the error_code's message(). For the read, Load() will keep its error in a ReadError member, cleared on each load, and the throw will append it. The stderr warning keeps the same wording.

The existing test for an accented path now has to expect the EEXIST text. A new table-driven test should cover two cases. A regular file where the folder should be gives strerror(EEXIST) after "cannot create its folder: ". A directory at the file's path gives strerror(EISDIR) after "the file cannot be read: ". That second case assumes ReadWholeFile reports EISDIR, which is worth checking. Each case starts from a cleaned temporary dir. The test compares with strerror so it does not depend on locale wording.